The countdown's one-second steps drift. Its timers go through the ordinary timer path, which may put them on a shared tick and use coarse, merged wakeups. The visible countdown needs each step exactly on the second from when the window opens: the first after a full second, the fifteenth at 15 s.

Today the timer service interface offers only CreateTimer. In the Qt implementation it may hand back a SharedQtTimer that rides one QTimer per interval, and otherwise a plain QtTimer that is always Qt::CoarseTimer. Countdown creates Timer1 and Timer2 with kTickMs through that path. Its first step probably lands at whatever phase the shared tick already has, not a full second after the window opens, and coarse timers let Qt merge wakeups. Turning off sharing globally would lose the wakeup savings other timers get, so I want a separate way to ask for a timer. It should always have its own QTimer and use Qt::PreciseTimer.

I'm adding a virtual CreateExactTimer to the interface. Its default forwards to CreateTimer, so other services keep building unchanged. QtTimerService overrides it. I'll let QtTimer and NewPlainTimer take a timer type that defaults to coarse, so existing callers behave as before. The override passes the same dispatch lambda CreateTimer uses and honours the enabled flag. Countdown switches both timers to the new call. A test should check that an exact timer at a shared interval is not grouped with other timers, and that its first timeout comes one interval after it starts.